The grid's tool buttons above the data table sit in a single row. When the window is narrow (a small screen, 200 % scaling, or the longer German captions), the panel clips whatever does not fit, so some buttons become unreachable. The buttons should wrap onto further lines instead, so each stays whole and usable, and the panel should never make the window wider. The extra 5-pixel gap before the CSV import/export buttons, and the code that inserts buttons at a given position, must keep working.

Today the tool strip uses a QHBoxLayout with SetFixedSize inside a panel whose horizontal policy is Ignored, so anything past the right edge is clipped. We already have a FlowLayout that wraps items, and I want to switch the data tool row to it. Callers rely on two QBoxLayout conveniences: the CSV code calls addSpacing(5) before its buttons, and the grid editor probably places buttons with insertWidget. FlowLayout has neither, so I'm adding both. insertWidget should behave as QBoxLayout does: it adopts the widget through addChildWidget, wraps it in a QWidgetItem, appends when the index is negative or out of range, and invalidates the layout.

Spacing needs care in Arrange. A plain QSpacerItem reports itself as empty, so Arrange would skip it and the gap would be lost. So I treat any spacerItem specially. It never starts or ends a line. If the current line already has items, it advances x by its width. Otherwise it is dropped. This means a gap that lands at a line start disappears. Because x can now move by more than hint plus gap, the apply pass can no longer recompute left edges by summing widths. So each line records every item together with the left edge computed in the first pass, and setGeometry uses that stored left. The spacer's width is counted when deciding whether the next item wraps. It only shifts x, so the wrap check still compares against the real item positions.

Elsewhere, the panel gets a Preferred vertical policy and a QVBoxLayout, so its height follows the wrapped strip. SetFixedSize goes away. GridEditorPanel::Parts and DataToolRow change type to FlowLayout. Tests should check that a spacer between two items shifts the second by its width. They should check that a spacer right after a wrap adds no indent. And insertWidget with indexes -1, 0 and one past the end should put the widget in the expected order.